The clip book window always floats like any ordinary window, even when a user has chosen in the utility options to keep it on top. The clip book's items view and its files view should each stay above other windows when their own utility option asks for it.

Today ClipBookController::showPage always passes false to ClipBookWindow::showPage. The comment there says the keep-on-top utility option is not offered yet, so the window never stays on top. Now that a utility options dialog exists, I want to read its two settings, clipBookKeptOnTop for the items page and clipBookFilesKeptOnTop for the files page. I would reach it through m_windows.utilityOptions on ProgramWindows. I'm not caching the value anywhere. Reading it at each showPage call means a changed option takes effect the next time a page is shown, with no extra signal wiring.

The pointer may be null if the dialog hasn't been created, so I treat that case as not on top, which matches today's behaviour. Only the Items page maps to the first option. Every other page uses the files option, so I should check that Page has just those two values. I need to include the dialog header. A test should show the right flag for each page and check that a missing dialog still shows the window without keep-on-top.